A run under a file-size limit (ulimit -f) must not be killed by SIGXFSZ with a file cut short. When the log, output or calc file reaches the limit, the run should end with the usual one-line input/output report naming that file, "File too large", and status 42. An image that hits the limit should only get its log line, leave no partial file, and the run goes on to status 0. Today the only test of this sets the limit and ignores the signal in the test process itself. The program's own handling is never checked, and only the output file is covered. Runs with the standard descriptors closed should also behave the same when there is no /dev/null, as in a chroot without /dev.

The current test, WriteFailingAmidTheRowsIsTheIoReport, calls setrlimit(RLIMIT_FSIZE) and signal(SIGXFSZ, SIG_IGN) in the test process, runs the program through Run_in, and then restores both. That has two faults. The limit and the ignored signal belong to the whole test process for the length of the run. More importantly, an ignored signal stays ignored across exec, so the program survives only because the test ignored SIGXFSZ for it. The program's own handling goes untested: if it stopped ignoring SIGXFSZ, a user with ulimit -f would see the process killed and the file truncated, and this test would still pass. The test also covers only tarvel.out.

I want the limit set in the child alone, between fork and exec, through Program_setup, with a field for the size in bytes. The child then resets its signals to default before exec, the way a shell starts a program. Afterwards, only the program itself can keep SIGXFSZ from killing it. The Png unit test's comment is to say the program ignores the signal; that is what the new test depends on, and the program side still deserves a look to confirm it. A failed setrlimit in the child exits with the set-up status 125, so it cannot pass for a program failure.

The test becomes one loop over four cases. For tarvel.log the limit is 200 bytes. For tarvel.out it stays 1 MiB with 20000 points, so the failure still lands amid the coefficient table while workers build rows ahead. For tarvel.cal, 60 F3 rows give some 5 kB against 4096. For the image, F4 is pressed. In the calc and image cases OutputFileName is /dev/null, which no size limit reaches, so the intended file hits the limit first. Images go beside the program, so I copy the binary into the temp directory as tarvelgx and run that copy.

The assertions pin the behaviour down. Every case needs o.signal == 0. For the three text files: status 42, standard error exactly "tarvelgx: cannot write file '<name>': File too large" plus a newline, and the file's size exactly equal to the limit. For the image: status 0, empty standard error, and the normal log with its last line replaced by "The image file creating has failed!". The png must not exist afterwards.

The closed-descriptor test gains two things. The first is a run where /dev is an empty tmpfs in a private mount namespace, entered through a user namespace when a plain unshare is refused, so there is no /dev/null to open. Where no namespace can be had the child exits with the set-up status. The test then skips, but fails under CI, so the CI check shared with the Xvfb helper moves into a common header. The second is a "quit" case where the run ends at the end of input with nothing said. To express that, each case records whether it writes a line to standard error, and the check becomes said && err_open, not just err_open.

Since the closings now loop inside a no_dev loop, the reference log can no longer be taken from the closed.empty() run of a single pass. I take it from the first run of each case instead, and every later run, with or without /dev, must match it byte for byte. No run's log may contain "tarvelgx:", so a message meant for standard error never lands in the log that took descriptor 2. The includes for csignal and sys/resource.h go, since the test file no longer touches limits or signals itself.